When the picture loops and the audio file is restarted from its start, the sound sometimes stays silent. This happens when the player thread reaches the end of the file at about the same moment as the restart. A restart from any frame should always play, however it lines up with the end of the file.

Today both restart hooks in the dialog and in the sound link call SetCommand(kAudioFileCmdReopen) and then RequestSeek(0). Each call takes m_mutex on its own and wakes the thread. Between the two calls, PlayStep can see `ended`. It then logs "AUDIO EOF", closes m_file, sets it to nullptr and goes idle, and probably never sees a reopen with its seek. I want a single ReopenAt(frame) that sets m_command and m_seek under one lock and then notifies, and I want both hooks to use it. In PlayStep, if `ended` is found while m_seek is set, the thread should skip the close and play on from the seek.

That check on m_seek covers a plain RequestSeek too, which seems right. A test should loop many rounds with 0–3 frames still to play and small sleeps. It should call ReopenAt(0) and expect playback to restart below 6 frames with the command back at play, and then run to 6 again.